When the editor is zoomed, closed and opened again, the new view should come up at the zoomed size and draw over all of it, with no second resize request to the host. Today the reopened view can keep its default size, because a size the host already knows is treated as a no-op. The VST2 X11 editor test should also cover this reopen, not just the first open and close.

Right now `KVSVST24EditorWrapper::resizeView` returns at once when the requested size equals the stored `width` and `height`. Those fields record what the host was last told, not what the current view has. After a zoom, close and reopen, the new view starts at its default size (the VST3-side test sees `kViewWidth`) while `width`/`height` still hold the zoomed size. When the view then asks for the zoomed size, the early return skips `onSize`, and the window stays small. I'll split the single check in two. One flag tells whether the host already has the size: only when it doesn't do I update the fields and call `owner->sizeWindow`. The other reads `getSize` on the view: only when the view lacks the size do I call `onSize`. Dropping the early return entirely would ask the host again for a size it already has, which is exactly what I want to avoid. The header comment on `resizeView` also needs to describe both conditions.

For the VST2 X11 test, I'll factor the "window is gone after close" polling into a lambda so it can run twice. The test reopens after the zoom and checks five things: `editor->size` reports 576×531 before opening, the reopened X window has that size, a pixel at (450, 40) paints 0x1e1e1e, no `audioMasterSizeWindow` call reaches the host, and the reopened window is gone after close. The pixel check matters because it falls outside the default area, so it probably fails if the view never took the zoomed size.